When the settings file sits on storage shared between machines, a lock written by a run on another host is judged as if its process were local. Its process cannot be checked from here, so the lock may be removed or kept wrongly. Locks should say which host made them, and a foreign lock should be judged some way that holds up.

Today a SettingsLock file names only the process that holds it. Whether a lock is stale rests on whether that run is gone, whether the file stays empty, or whether it has gone unchanged for longer than any write takes. On shared storage, a process id from another host means nothing here. A local check may say the run is gone and remove a live lock, or find an unrelated local process and wait for nothing. So the lock should record the host as well as the process. For a lock of another host, where liveness cannot be checked, its age is the only fair test. I want the decision of what no live run holds kept in one place, LockTakeOver, probably defined elsewhere, rather than spelled out again in this header's comment, so I rewrite the comment to point there.

Judging by age should be noted in the system log once, not on every write, so I add a member flag, saidJudgedByAge_, that starts false. Tests should pin down that a foreign-host lock younger than the age bound is waited for and an older one is removed. They should also check that the age note is logged once per lock object, and that same-host locks are still judged by their process.